When an audio file is opened for transcription, the notes about how it is handled (that a multi-channel file is mixed down to one channel, and that it is transcribed at its own sample rate rather than the input rate) come out as one lowercase run-on phrase joined by semicolons. In the progress dialog they are squeezed into a single parenthesised line under "Transcribing …". The notes should read as separate, properly capitalised sentences. In the dialog each note should sit on its own line, and the log message should still carry all of them. Users should be able to read the notes at a glance.

Today `StoredRecording::about` is a single QString. `openFile` sets it to "stereo, mixed to one channel" (or "N channels, …") when the file has more than one channel. When `stored.rate_Hz` differs from `mSettings.recordingFrequency_Hz`, it either uses the rate sentence alone or appends it after "; ". `transcribeStored` then wraps the whole string in parentheses on a second line of the dialog label. The notes are fragments glued together, so nothing can lay them out as distinct items.

I will make `about` a QStringList in the header and append each note as its own full sentence, capitalised and ending in a period. `channelsText` changes "stereo" to "Stereo" so that the mixing note starts with a capital letter. The "N channels" form already starts with a digit. With a list, the string-building branch on emptiness goes away. The dialog label becomes the "Transcribing %1..." line followed by the notes, joined with newlines. With no notes, the label is just that one line, as before. The qInfo line joins the notes with a space, which reads as consecutive sentences. I prefer this to keeping a QString and choosing separators at the point of appending, because the dialog and the log want different separators.

Any other code that reads or writes `about` as a QString will no longer compile, and it still needs a look. A rough search for `.about` should turn up any readers or writers. Default construction gives an empty list, so `isEmpty()` still guards the log. A test should check the label and the log in three cases: a stereo file at a different rate gives two lines after the heading, a mono file at the same rate gives only the heading, and the text of each sentence is exact.